When both files of an airport (its SID and STAR files) have a problem, the red note below the finder in the editor window gets cut off at the window's smallest size. The remedy at the end of the note can't be read. The note should show its whole text even in the longest case, so users always see what to do about the selected airport's files.

Right now Label12 sits at TwipsRect(120, 5940, 9735, 255). That is a single line, and word wrap is not turned on. The window's minimum size, TwipsSize(9975, 6285), only leaves room for that one line under the 9975 x 5985 layout. A short message fits. But a note that names two files, like "sid/EGLL.txt and star/EGLL.txt have lines…", runs past 9735 twips, so its tail is lost. I'll make the label two lines tall (510 twips), turn on setWordWrap, and align it top-left so a one-line note doesn't float in the middle of the taller box. The minimum height has to grow by the same amount, to 6540, and since resize(minimumSize()) follows, the starting size grows with it. I could elide the text or move it into a tooltip, but that would hide the remedy, which is the part that matters. Making the window wider would stretch a fixed-position layout that doesn't need it.

The test should run at the minimum size, point both EGLL files at the line-feed fault, and reselect the airport. It should then check three things: the note starts with the combined wording, wordWrap is on, and heightForWidth at the label's width is more than one line of font height but no more than the label's height. Afterwards it should restore the STAR file so the later checks keep passing.